When a log range or single day is loaded, the evaluation window shows only charts and a summary. It gives no hint of problems in the data, such as collector overheating, a pump cycling or running without yield, sensor errors or stuck sensors, logging gaps, or days without a file. Users have to hunt for these by eye. The window should list such findings, mark their periods on the lower chart, and jump to a finding's day and time when the user picks it.

The evaluation model today holds the load, the position, the two chart panels and the caption state. Nothing in it looks at the data for anomalies. The findings detection sits in a separate findings module, so the model only has to own the thresholds in force and the current list. I'll keep the list and the thresholds as members, expose the list read-only, and recompute it in one private UpdateFindings. That function runs wherever the evaluation changes: after LoadFile, at the End of a range load, and in Reset. It also runs when SetFindingThresholds receives thresholds that differ from the current ones. While loading_ is set, or with no evaluation, the list stays empty. That way a half-loaded range never shows partial findings. The periods go to the lower panel as bands, so they are marked in one place and not by the UI.

ShowFinding undoes any zoom and navigates to the finding's day. It then zooms the upper panel to the finding's period, widened to at least an hour and clamped to the day window. It keeps the current axis ranges. If the clamped period is empty or covers the whole day, it leaves the day unzoomed. That covers a finding on a day without a file, or one longer than the window. The UI still needs a findings list widget, a tab beside the summary, and text rows for the names. Tests should pin down three things: the list is empty during loading, a threshold change recomputes the list, and a finding shorter than an hour, or one at the day's edge, zooms correctly.